The repr and str texts of intervals come from the platform's printf, so the endpoint text depends on the process's numeric locale. In a locale with a decimal comma, such as de_DE, str produces "1,5" where "1.5" is expected. The texts then stop matching the literal syntax and the documented forms. Both texts should always be what printf's "%a" and "%.17g" give in the "C" locale, whatever locale the program has set.

Right now hex_endpoint_text and decimal_endpoint_text both route through a small printed helper. It calls snprintf with "%a" or "%.17g", and snprintf takes its radix character from LC_NUMERIC. If a host application calls setlocale with a comma locale, the text changes with it. I could save and restore the locale around the call, but that is global state and not thread-safe. Hand-writing a formatter is too much. std::to_chars is specified to be locale-independent, so I'll use it: chars_format::hex for the repr text and chars_format::general with precision 17 for the str text. The header comment still says the radix follows the locale, so it needs rewriting, and the cstdio include gives way to charconv and cmath.

The hex form needs care. to_chars with hex writes no "0x" prefix, so I prepend it myself. I take the sign from std::signbit and format fabs(v), so that -0.0 comes out as "-0x0p+0", which matches "%a". The bigger risk is that to_chars' shortest hex and glibc's "%a" might disagree on subnormals, where glibc writes "0.000…p-1022". The test should compare against snprintf in the "C" locale across edge values (signed zeros, TINY, the largest subnormal, the smallest normal, MAXD) and many random bit patterns. A second test should switch to de_DE.UTF-8, skipping if that locale is absent, and check that both the texts and the literal parser are unaffected.